When a CSV layout's date order is set to year first, dates that do not start with a four-digit year, such as "13.01.2024" or "24-01-05", are still read, apparently month first. Lines then land on days the file never meant. Such cells should yield no date under year first. Guessing must also stop choosing year first for a column that mixes year-first dates with others, so those other lines are not lost.

In readDay, a cell whose parts are yearFirst is read as year, month, day whatever order is chosen. Every other cell falls into the else branch, which takes the last part as the year and reads the rest by order. With YearFirst chosen, that branch still reads something, probably month first, so a cell like "12.01.2024" becomes 1 December. I want an explicit YearFirst branch that returns std::nullopt for any cell without a leading four-digit year. I keep the yearFirst-parts branch first, because month-first and day-first should still accept "2024-01-05".

Making YearFirst stricter changes what guessDateOrder must do. Today, after the over-12 checks, it returns YearFirst whenever at least one cell is year first and none of the other cells contains a dot. So a column with "2024-01-05" and "02/01/2024" is guessed year first, and with the stricter read the slash date would be dropped. I will count the non-year-first cells in a new `others` counter and guess YearFirst only when `others` is zero. Mixed columns then fall through to the dotted and day-first fallbacks, which still read the year-first cells.

Tests should cover each sample cell under all three orders: dotted and two-digit-year cells give nothing under year first, and invalid days like 31 April stay rejected. A further test should check that a mixed column is not guessed year first.